When pack converts a UTF-8 page to Windows-1250, its failure report is only a line and a free-text reason. It also cannot be exercised alongside the search-text conversion. Wanted: the conversion copes with any bytes, including NULs, and reports exactly where it stopped and on which character. It must also be fuzzable like the other conversions.

This header declares a pack-side `utf8_to_cp1250` that takes a `std::string` and fills `*error` with the line and reason. Its name matches the base conversion that the fuzzer calls with a C string and no error, so two differently shaped functions share one name. The pack one's result is prose, so a test cannot check where it stopped. I want a single conversion in the shared Windows-1250 code that takes bytes and a size, so NULs count as text. It should report a structured stop: line, column and the offending code point. A stop must fall on a whole character, never on malformed bytes. `issue_text_members` can then build its message from that stop, and this declaration goes.

The remaining callers of the old declaration still need a look. The fuzzer should pin down several properties on arbitrary input. The converted member is never longer than the input. Any stop has a line and column of at least 1. For real UTF-8 text, the stop carries an actual code point. Text that contains non-ASCII UTF-8 and converts fully must come out shorter than it went in.